The smart copy path refuses sources whose stream SEI declares a right-angle turn or mirror. A source whose SEI declares a free angle, one that maps to no such orientation, is still copied. The plain path draws it as stored, but a copy would keep the declaration, so the two deliveries disagree. Such sources should fall back to being drawn too.

In index_packets, each unit goes through media_ffmpeg::orientation_sei. The result then passes through media_ffmpeg::orientation_of, and the packet fails only when that yields a value that is not 0. orientation_of probably returns an optional that is empty for a matrix no right-angle orientation describes. An empty result slips past the `orientation && *orientation != 0` test, so a free-angle source is copied with its SEI intact. A reader would then apply that angle, while the plain path ignores it. I'll make any declared matrix that is not the identity orientation fail. That covers both an empty result and a nonzero one, so I'll compare the optional directly against `std::uint8_t{0}`. The identity, which includes a cancelled declaration, still passes.

The SEI parsing is moving out of media_ffmpeg into a shared NAL-reading header. The decoder's open and bitstream both use it, so I'll call nal::orientation_sei here and include that header. A test should pin down four cases. An SEI with a free angle is refused. A 90° one is refused. A cancelled one still copies. A stream with no orientation SEI still copies.